Looking up one file by name currently reads the whole directory whenever the exact name is missing. A project store can hold 200000 files, so saving or opening a single project gets slow. A look-up of one or two names should cost the same in a directory of ten files as in one of 200000. When several files differ only in letter case, the same one must be chosen whether or not the directory was listed. Separately, new files written atomically should take the mode the user's umask gives, while a replaced file should keep its own mode.

Right now FindFile tries the exact name and, when that is absent, falls back to listing the directory so it can match names with ASCII letter case ignored. DirectoryListing offers Listing::Now and Listing::OnDemand, and both end up reading the directory. For a command that opens one project in a data directory of 100000 projects, that means a full scan for every case-insensitive miss. The ProjectFiles test should show that saving and reading a project never list the directory. I will make that visible by installing a fault injector that fails FileOperation::List with EIO.

My plan is to probe instead of list. After the exact name, I try each of its other letter-case spellings one by one. A name of 8 letters has 255 of them, which is bounded and does not depend on the directory's size. Past 12 letters the count explodes, so a longer name falls back to a listing. I will give DirectoryListing a third mode, Never, that probes the same way, for commands that look up one or two names. I considered just making OnDemand lazier, but a listing taken on the first miss still scans everything, so probing is a separate mode. The header comments on FindFile and Listing need to describe this.

Probing brings a new edge case. When several spellings exist, such as mixed.ZZJ beside MIXED.zzj, or Pq.zj beside pQ.zj, the listing and the prober must agree on which one wins. I will define "closest" as the fewest letters flipped from the name looked up, with ties broken by a fixed order of the flip pattern. The prober enumerates spellings in exactly that order, and the listing ranks its candidates by the same key. Then "Mixed.zzj" resolves to MIXED.zzj and "PQ.ZJ" to pQ.zj in both paths. The existing cases must not move: the exact name first, a directory or FIFO still reported under its name as another kind, and nothing for a missing name.

In the test I add the four mixed-spelling files, so the listing count goes from 6 to 10, and I extend the lookup table. The same table is then run through FindFile and through a Never listing while List faults. Afterwards probing.listed() must still be false. A 17-letter name (ABCDEFGHIJKLMN.ZZJ) must still be found once the injector is cleared, and that look-up must flip listed() to true. I remove that file afterwards so the later FIFO and read checks are unaffected.

For file modes, CreateTemporaryFor currently uses mkstemp, which probably creates the temporary with a fixed private mode. A new file then ignores the user's umask. I will create the temporary myself with an exclusive open under a name built from a per-call, per-thread suffix, and let the system apply the umask. For a replaced file I copy the existing file's mode. The test sets umask 027 and writes a new file, which should end up owner read/write plus group read. It then chmods a.txt to owner read/write plus others read, replaces it, and expects that mode to survive. I restore the umask before asserting.

Because staging should be callable from several threads, the fault injector needs serialising. A recursive mutex allows for an injector that touches files through this layer, and an atomic flag skips the lock when no injector is set. The temporary-name suffix must not collide across threads. StageFile becomes a free function that FileBatch::Stage builds on. The project-file code probably needs to switch its single-name look-ups to FindFile or a Never listing, and that still needs a look.